The JSON eclipse list gives no magnitudes for lunar eclipses. Each lunar record should carry the umbral and penumbral magnitudes in Moon diameters, the way the eclipse catalogues print them (for example, umbral 1.178 for 2025-03-14). That lets the tool's output be checked against those published tables and used in their place.

The header already declares contactJson and the other record helpers, but nothing exposes a lunar eclipse's magnitude at greatest eclipse. The engine already works out the shadow geometry: umbra and penumbra radii, enlarged the way it enlarges them, and the distance from the shadow axis to the Moon. So I will declare a small struct with umbral and penumbral fields. A function taking an engine that stands on an accepted lunar eclipse returns both values as (radius + Moon radius − axis distance) / Moon diameter. It does this for the whole Earth, not for one observer.

I will copy the engine and switch on the penumbral filter so the penumbra radius also gets filled in. Then I evaluate at greatest().time. The copy keeps the caller's engine untouched.

The result can be negative when the Moon's disc stays outside a shadow, as the umbral value does for a penumbral eclipse. I will document that rather than clamp it. The JSON writer should call this only for non-solar eclipses and round both values to four places.

A test should check the 2025-03-14 umbral value of 1.178. It should also check a negative umbral magnitude for a penumbral-only eclipse.